The fuzz entry point's dispatch switch packs each case label, its call and its break onto one line. This breaks from the project's usual formatting and makes the selector's branches hard to scan or extend. It should match the standard style without changing behaviour.

LLVMFuzzerTestOneInput clears the folder and builds a string from every byte after the first. It then switches on data[0] % 4 to route that text to heldJson, laptopJson, or devicesJson with either "device.json" or "devices.json". Each of the four cases currently sits on one line with its call and break. That is probably what an automatic formatter would flag, and it makes adding a fifth target awkward.

I only want to put the case label, the call and the break on separate lines. I am keeping the switch rather than swapping in a table of handlers. The two devicesJson cases take an extra filename argument, so a uniform table would need wrappers for no real gain. The modulus, the argument order and the return 0 all stay as they are, so behaviour does not change and no new test is needed. The existing fuzz corpus should still route to the same handlers.